Cleanup of the temporary folders, and one of the pre-run checks, are inconsistent about how they name those folders. The listed folder names start with a separator, and only one spot strips it. Leftovers from a killed run should reliably be found and removed inside each temporary folder, with every caller naming the folders the same way.

`pakinfo::TempFolders()` yields names with a leading backslash. The manifest test builds them as '\\' plus the folder path. `checkBeforeWork` strips that by hand with `folder.mid(1)` before calling `m_work->pathOf`. But `removeLeftovers` passes the raw name to `m_work->removeTemporaries`, and the sibling file does the same with `removeFolder`. A work-folder helper given a name that starts with a separator probably resolves it against the root rather than the work folder. The temporaries of a killed tool run would then stay behind and keep their folders from being removed.

I'd rather not repeat `mid(1)` at every call site. That assumes exactly one leading separator and scatters the knowledge. Instead I route every use through one `pakinfo::relativeFolder` helper, in both files, so the error message and the cleanup agree.

A test should plant a temporary file in a nested temp folder and check that `removeLeftovers` clears it. It should also check that the folder check's message names the path without a doubled separator.